Reading the band matrices for each task is slow on a whole chromosome. Filling the triplet (COO) matrix costs more than parsing the contact file itself, and the matrix is converted to compressed-row form right afterwards. The band should be built straight into compressed-row form. The result must hold exactly the same elements and values as the current reader, with the later value winning for a repeated cell. It must still fail with a message naming the file when that file is unreadable.

Today `read_band_matrices` allocates a COO spmatrix with an nzmax covering every cell with |row − column| < w. It fills that matrix through `read_into_coo_matrix_within_distance` and then calls `gsl_spmatrix_csr`. Each triplet insert goes through GSL's search tree, and that tree insertion is the cost to drop. I keep the old path under `KAVEN_REFERENCE_ARITHMETIC` so the reference build is unchanged. The default build calls a new reader that returns a CSR matrix, or null on failure.

In the reader I reuse `read_contacts` with the same filter, skipping records where |j − i| ≥ max_dist, and store both (map[i], map[j]) and (map[j], map[i]) only when both map entries are non-negative. Entries are collected in record order. A counting sort buckets them by row, and each row is stable-sorted by column. Within a run of equal columns only the last entry is kept, which matches the triplet reader, where a later set replaces the earlier one. Sorting each short row is cheaper than a global sort or a hash map. nzmax is at least 1 so the allocation never has zero size. For an unreadable file I return null and rely on `read_contacts` to report it. The header comment has to state that the caller frees the result.

The test should feed a file with a duplicated cell, pairs outside the window, and an unmapped bin. It should check that the result is CSR, that nz matches the COO reader, that columns are strictly increasing within each row, and that the dense contents are equal. It should also check that a missing file gives null and a message naming it.